Saving a scene, or a graph to a memory buffer, spends too much time in the chunk writer's bookkeeping. Every chunk begin and end is an out-of-line call. Every time the output buffer grows, the writer allocates a fresh buffer, zero-fills it and copies everything written so far. Large scenes open many chunks and grow the buffer several times, so this overhead adds up on every save. Saves should get cheaper on both counts, and the bytes written should stay exactly as they are today.

Right now the constructor stretches the output vector to its capacity and works through raw write pointers. When space runs out, `grow` builds a new `Bytes`, resizes it, which value-initializes the whole new block, then memcpys the used prefix and swaps the two. So each growth pays for an allocation, a zero-fill and a full copy. `BeginChunk` writes the id and parks the enclosing chunk's offset in the length field, and `EndChunk` pops that offset and writes the real length. The stack of open chunks lives in the output itself, which is a good design, but both calls are out of line even though their common case is a few stores.

I plan to move the output onto a dedicated save buffer type whose resize can extend storage without zeroing, and probably without a separate copy. Then `grow` becomes a single resize followed by re-deriving the pointers. I also want to cache the buffer base in `chunkBase_`, so that an inlined `EndChunk` can find the header cheaply. That cached pointer has to be refreshed in both the constructor and `grow`. The fast paths of `BeginChunk` and `EndChunk` belong in the header. Only the rare cases stay out of line: `beginChunk` reserves room and retries, and `endChunk` records the unbalanced end. A static_assert keeps `kChunkHeaderSize` equal to `kChunkHeader`, which the inline code probably relies on.

The new buffer lacks iterators, so every caller has to change: `seal`, `saveGraph`, the static buffers kept in `SaveScene`, and `SaveToBuffer`, which must copy using `data()` and `size()`. Tests should check that saved output is byte-identical to the old output. They should also cover nested chunk lengths, a chunk header that lands exactly at the buffer end and forces growth, an `EndChunk` with no open chunk setting the unbalanced flag, and repeated saves into reused buffers.